The daemon offers no local socket where tools can query its status. A status socket is wanted. It should be created once initialization succeeds and placed at the configured status path, or at a default host path when none is set. On a config reload it should move to the new path if that path has changed. It should close cleanly when the process terminates. This lets operators and scripts check the daemon's health without parsing logs.

Right now TsContext::Init writes the pid file, notifies guests that access is up, and sets the initialized flag. Terminate removes the pid file and quick-exits. Nothing listens for status queries. The Reload path in the signal handler ejects caches and re-inits the content cache, but there is nothing status-related to refresh there. I need a StatusServer owned by the context. Its path comes from config.statusPath, falling back to Util_HostPath(kStatusFile). That read goes through a GetStatusPath accessor under the config ScopedLock, like the existing GetMetadataFile and GetUdsPath.

I'll put the lifecycle in one RefreshStatusServer. Init calls it after initialization, and Reload calls it too. If the existing server already serves the same path, it returns early, so a reload with no path change doesn't churn the socket. Otherwise I construct the new server first and only then close the old one. A failed bind at the new path then leaves the old socket alive instead of leaving us with nothing. Construction errors arrive as Plinth::Exception. I log them with the path and keep going, because a missing status socket shouldn't stop the daemon. A separate mutex, statusServerLock, guards the ref, since Reload runs from signal processing while Terminate may run elsewhere. I take the config lock for the path before acquiring statusServerLock, so the two locks never nest.

StopStatusServer swaps the ref out with std::exchange under the lock and closes it. Terminate calls it after removing the pid file, before QuickExit. The header needs the new members and declarations. StatusServer itself still needs checking: its GetPath and Close. Tests should cover several cases. The socket should appear at the default path when no path is configured. A reload with an unchanged path should keep the same instance. A reload with a changed path should move the socket and close the old one. An unbindable path should log an error and keep the previous server.